Every caller of DecodeEntry has to declare an empty TXMGFile, TTMFile and TCirFile and pass them in, only for one of them to get filled. Callers then have to test the kind again before using it. The decoded entry should carry its own parsed record. That removes the boilerplate and the chance of reading the wrong or a stale record.

Today Describe declares a TXMGFile, a TTMFile and a TCirFile and passes all three to DecodeEntry as out-parameters. It throws away the result. It then checks kind == EntryKind::Cir to decide whether to drain CirTextSource over cir in 4096-byte pieces. The text command, the tests and the fuzzers repeat the same set of three records. The earlier test shows that a record which is not cleared keeps data left over from an earlier decode. Coupling the kind check to which out-parameter got filled is fragile.

Instead, DecodedEntry gets a parsed field holding a variant: TXMGFile, TTMFile, TCirFile or monostate for other kinds. Here I keep the DecodedEntry and use std::get_if<TCirFile> on decoded.parsed. That makes the Cir branch depend on what was actually parsed rather than on kind. drawPicture and textLater stay as they are. Picture drawing moves to FormatOf(kind).draw and forEachPicture taking the parsed value. Tests should pin down that each kind yields its own alternative and that Other yields monostate.